The main window's start-up does not really use its database or device discovery yet. Settings are never read, a missing database is never offered for creation, and no network scan runs. The start-up tests reflect that. They expect the network notice first, they tolerate any discovery prompts, and they set the refresh interval by hand. Now that start-up reads the settings row and runs discovery, the tests should cover the real flow. That means creating a database when it is missing, ending the program when the user refuses, logging a corrupt database and carrying on, and applying the refresh and discovery timings from the stored preferences.

Today `LoadSettings` ignores its key, fills `FDefaultFolder` if it is empty and returns true. `RunDiscovery` only clears `FDeviceList`, and `DuvoTimerTimer` does nothing. The start-up tests in this file were written against that. The offline test expects the "Network" notice as the first prompt asked and the scan notice as the second. The online test turns on lenient prompts, forces `FRefreshSeconds` to 0 itself, and checks that the timer interval is at least 1000. With `LoadSettings` now handing off to the settings store and `RunDiscovery` opening the real discovery dialog, those expectations no longer describe what happens.

In each test the temporary program folder starts without a database. Loading settings should therefore first ask "Create new database file" and then confirm with "Database created!". That pushes the network notice to index 2 and the scan notice to index 3. I script both answers and check that the file exists at `folder.databasePath()`, so the test proves the database was actually written and not just announced.

For the online case I don't want to poke `FRefreshSeconds` or go lenient. Either would hide whether the stored preferences are read at all. Instead I create the database with `CreateMainDatabase` and write a preferencedata value into the row under `SettingsRowKey()`. Using that key matches what `FormShow` now passes, instead of building the quoted upper-case "DEFAULT" string by hand. Per the comment I put next to it, that value means a 2 s discovery wait and a 7 s refresh. I point discovery at a quiet loopback pair through `DUVO_MODULE_TARGET` and `DUVO_MODULE_BIND`, and set the IP watch to the bind address. The scan then really runs and finds nothing, so the only prompt is "No devices were found on the network." I expect that prompt exactly. The wait gets a 20 s budget because discovery now takes real time.

Two failure paths need their own tests. If the user answers No to creating the database, the form should set `FApplicationEnding` and ask nothing more. After a short wait I check that exactly one prompt was asked and that no database file appeared. For a database file that is garbage, the store should report an "SQLite exception: " prompt. `FormShow` should then write "Error during database operation" to DuvoGeneral.txt and continue to the network and scan notices without ending. `FRefreshSeconds` should stay at 5, which I take to be the default when nothing could be read. `FormShow` now also catches unknown exceptions, so a failure that is not a standard exception ends in the init-error path rather than escaping.

Besides this file, the form gains a status pass built in its constructor, `DuvoTimerTimer` and `RescanDevices` become public, and `SendAlert` goes through real mail. This test file needs `DatabaseFiles.h` and `SettingsRow.h` to seed the database. The prompt prefixes I match in the broken-database test are partial strings, so they probably rely on the scripted prompts matching by prefix. That is worth confirming.

The online test should pin down several things. `FLocalIP` equals the bind address. `DuvoTimer.interval()` is exactly 7000, taken from the stored preference. The timer is not active with no devices. The `btnStatus` button is disabled. Together these show that the settings row reached the form and that an empty scan leaves auto-refresh off.